The main window can still be resized by dragging, maximised, or resized from program code. It should behave like a fixed dialog-style window. The whole window is 810 by 610 and has no maximise box. Its caption is the program title and its icon is DAVAVODE. The menu bar's height comes out of the client area, and that area must still hold every group box with the status panel beneath them.

Once the client area's size depends on the platform, two things must hold. The bottom status panel spans the full client width, and the right-aligned banner stays against its panel's right edge.

The layout test `EveryComponentIsMadeAsTheLayoutGivesIt` compares each component's Left to the layout row's `l` when `l` is not negative, and its Width to `w` when `w` is positive. Top already has one exception: a component whose Align is 2 (the status panel) is checked against the form's ClientHeight minus the row's height. That rule only holds while the client area happens to match the design numbers. With a fixed outer size of 810 by 610 and the menu bar taking its height from inside, ClientWidth and ClientHeight come from the window frame and menu metrics, not from the layout table. A right-aligned component (Align 4) then sits wherever its parent's right edge falls, and a bottom-aligned panel stretches to whatever the client width is.

So I am extending the existing pattern rather than hardcoding new numbers per platform. For Align 4, Left is expected to be the parent's Width minus the row's `w`. For Align 2, Width is expected to equal the form's ClientWidth, instead of the ordinary `w` check. Deriving these values from the live form keeps the test meaningful on any frame style. Pinning exact pixels would just move the platform dependence into the test.

The new test covers the window itself. Through the form I check that the caption equals `programTitle()` and that the Icon.Name property is "DAVAVODE", and through `windowIfMade()` that the window flags lack `Qt::WindowMaximizeButtonHint`. Width and Height must report 810 and 610, and `clientWidget()`'s size must equal ClientWidth by ClientHeight. For a loose sanity bound I require a client width of at least 794, and Panel1's Top at least 384 + 109, which is presumably the bottom of the overview group box. After that I try the three ways the size could change.

First, resize the Qt window by 100 in each direction. Second, call `showMaximized`. Third, after `showNormal`, call the form's SetSize with 1000 by 700. After each attempt I process events and expect the window size to be unchanged. At the end, the form's Width, Height and client size should still be as before. Each of the three window-size assertions gets a label, so a failure says which path let the size through. How the form enforces the fixed size still needs a check against these three paths, since a minimum/maximum constraint alone might not stop SetSize.